Right now the reference effect host constructs an instance with no keyframes on any parameter. Editors instead key every parameter at the start and end with its default when an effect is newly applied. Tests exercising a fresh instance should see the same state an editor would produce, so the host should give every non-group parameter those two keys.

In the EffectHost constructor, the host attaches to the instance, registers itself as process host if none is set, and calls CreateParameters. After that the parameters carry only their defaults, with no keys. A real editor that applies the effect puts a key at the start and at the end of each parameter holding its default. Plug-in code that reads keys, or behaves differently once keys are present, therefore probably sees a state here that no editor would produce. I will loop over ParameterCount, read ValueBytesAt(0.0) as the default, and write it back with SetKeyBytes at 0.0 and at 1.0.

Groups are skipped because they hold no value. Working in bytes keeps the code independent of kind, so numbers, lists, booleans and strings all go through one path. This runs after CreateParameters and before outputImage_ is made, and it probably happens while firstRenderPending is still true, so the plug-in should not react with maintenance. A test should check that every non-group parameter of a fresh host has keys at 0 and 1 and that both hold its default.